The troop panel needs item entries one row at a time, but the shared item list now gives its entries row by row rather than as a ready string list. Turning the whole list into strings just to show one troop's inventory wastes work. The inventory entries should still come out the same, modifiers included.

Today the inventoryEntries overload that takes modifiers walks the troop's item numbers. For each one it looks up itemEntries.value(items[k] - 1) in a QStringList. It then appends " [modifier m]" when the modifier at that index exists and is not "0". TroopPanel passes lists_.itemEntries.stringList(). The shared lists are moving from QStringListModel to an entry model that holds EntryRows. There a full string list probably means building every text only to read a handful. I'll add an overload that takes a std::function<QString(int row)> supplying one entry at a time. The troop panel can then pass a lambda calling lists_.itemEntries.text(row).

I'll keep the QStringList overload so other callers and tests stay unchanged. It forwards to the new one through a lambda around itemEntries.value(row). That keeps value's empty string for out-of-range rows, including items[k] - 1 below zero. For the function overload, the caller's function has to handle those rows itself. Whether text() does still needs a look. The header gets <functional>. A test should pin that both overloads give identical output, including modifiers beyond the modifiers vector and a "0" modifier left off.